Several playback test files each carry their own copy of the same fixture. It plays a first-version event stream through the older stroke engine on a headless document window, and it resets the pixel writers before and after. The copies are nearly identical but are already drifting apart: one can reset the stroke engines after playback and the other cannot. The setup should live in one shared place, so that a fix to it applies to every test at once.

Each test file today defines a `WritersReset` helper and a `Played` struct. The struct owns a `HeadlessDocumentWindow` and a `TStroke`, points the window's stroke at it, resets the event stream and switches the paper to `UseStrokeEngine0`. Its `Play` validates the bytes into a `TEventPacket`, loops `PlayOldEvents` until it finishes, and expects the code to end at 0xFFFF. In the other file, `Play` also takes a `reset` flag, defaulting to true, that calls `ResetStrokeEngines`. This file's `Play` has no flag. I plan to move all of that into one base, `OlderEngineDocument`, in its own playback header. Each file's `Played` would inherit from it and keep only what is its own, such as the `Composed` checksum helper.

The key detail is keeping behaviour the same. This file never resets the engines after playback, so its `Played::Play` should forward to the base with `reset` set to false. The other file keeps the default. Member order also matters: the pixel writers must be reset before the window is constructed, so the base has to declare the reset member before `window`. The existing composed-picture tests should pass unchanged. That shows the shared fixture draws exactly as the copies did.